Checking a table file only yields a message, with an empty message meaning the file is fine. Callers must load the file, test that string, and then dig the table out themselves. Wanted: one check that hands back either the usable table or a clear reason and message. Asking for help, such as `read --help`, must still print usage and exit 0.

Today `plan::tableProblem` returns a QString that is empty when the file can serve. `tableArgument` loads the file, turns any text into a `usageError` and returns nullopt, and `runCompare` maps that to `kUsage`. An empty string standing for success is easy to misuse, and the reason cannot be switched on. So I am replacing it with `usableTable`, which returns an `Outcome<Table, TableUnfit>` with a kind (NotRead, TooLarge, NotATable, Empty) and words. One overload loads the file itself. The other takes a `LoadResult` already in hand, which is what this test needs because it has loaded the table already. The message texts stay as they were.

In this suite, the ASSERT diagnostic after `loadTable(at(t))` has to become `usableTable(at(t), loaded).words()`. It is only streamed when the assertion fails. Because `parse`, `open` and the argument checks now go through `line.halt`, `--help` could probably be misread as a failure. I want a row pinning that `read --help` exits 0 and prints "Usage: orvel read --port P", while "no table file" keeps status 2.